Several UIKit-style controllers and views, including the image picker, navigation controller, tab bar and search bar, guard callbacks with a separate per-object liveness token that captures raw `this`. The image picker's photo list also holds a raw pointer back to its picker. Callbacks and back-references should track the object's own lifetime, so that a callback that outlives its target is simply ignored.

Today `ImagePickerController` carries a `LifeToken m_life`, and its constructor installs a Cancel bar button whose lambda captures `this` and checks `alive.expired()`. The root `PhotoList` is built with `ns::make<PhotoList>(this)` and keeps a raw `ImagePickerController*`. Inside a constructor no reference-counted handle exists yet, which is why the token is used. I want to drop the token and use `weakSelf<ImagePickerController>()`. That is only available once the object is owned, so `create()` moves out of the header and does the wiring after `ns::Factory::make()`. It calls `connectNavigationBar()` because a subclass's `create()` has to hook up the back button as well. It hands the list the picker through `setPicker`, which keeps it as an `ns::Weak`, and the Cancel lambda locks a weak reference from `weakSelf` before calling `cancel()`.

The same pattern applies to `TabBarController`, `TabBar`, `NavigationController`, `NavigationBar` and `SearchBar`, and each loses its `m_life`. Construction that bypasses `create()` would skip this wiring, so I need to check the callers. A test should create a picker and release it. Firing the Cancel action and selecting a photo row afterward should do nothing, while a live picker should still cancel.